Picking custom dialog colours in the settings should repaint only the dialog body. The title list and the text field must keep the system's window background, or their text becomes hard to read against the chosen colour. A test should pin down both halves: the body takes the shared colour, while the two fields keep the system one.

The current skin test sets the shared colours to 0x00BDBDF7 and 0x00800000 and redraws the dialog. It checks only one body pixel, at (166, 25). That redraw does not pass RDW_ALLCHILDREN, so the children may not repaint at all, and nothing checks what the list box and edit look like. The dialog's colour handling probably answers the child controls' colour messages with the same brush it uses for the body. If so, the fields pick up the custom colour too. I still need to look at that handler and make it return the custom brush only for the dialog and its statics, leaving IDC_TITLE_LIST and IDC_TITLE_EDIT to the system's defaults.

For the test, I rename it so it states both expectations. I redraw with RDW_ALLCHILDREN so every child repaints synchronously. For each of the two fields, I read a pixel just inside the bottom-right of its client rect, at right minus 3 and bottom minus 2. That spot is unlikely to hold item text or a border, so plain background shows there. I compare it with GetSysColor(COLOR_WINDOW) and stream the control id, so a failure names the field.